The picture viewer header this register form includes now lives under the window shell instead of core, so the form has to follow it to keep building. While touching it, the edit form's field-to-column mapping wants tidying. The code that writes the entry boxes into a record is copied in two places, insert and edit, and each copy looks every box up by object name. Insert and edit should share one way of writing the fields. Loading the current row into the boxes should keep filling the same boxes from the same columns.

Today the form keeps one table, kEditColumns, of pairs that link an entry-field object name to the column it edits, such as "surname1" to "surname" or "mobile1" to "mobile". buildEditFields walks that table to create the named line edits beside their captions. copyCurrentRow, ins_btnClick and writeEdited all loop over the same pairs and call findChild<QLineEdit*> with the field name each time. The loop in ins_btnClick and the one in writeEdited are identical: they set each column with setAsString from the matching box's text.

Part of this is housekeeping. The picture_view header is moving from core to windows/shell, so the include has to change to "windows/shell/picture_view.h", and it now sorts after the registers includes. The rest is about repetition and lookups. Finding each child by name on every save does a tree search per field. It also fails quietly with a null pointer if a name ever drifts from the one given at construction.

I am splitting the pair table into two parallel string lists. kEditFields holds the object names and is used only when buildEditFields creates the widgets. kEditColumns holds the column names. Everything that moves data then works by position against editFields(), which probably returns the line edits in form order; I need to check that its order matches kEditFields. I also add a small assignColumns(db::Query&) that writes each box into its column. ins_btnClick calls it after append, and writeEdited calls it between edit and post. Putting the shared loop in a helper beats keeping the pair table and only hoisting the loop, because the helper would still do the name lookups. The whole point is to stop matching widgets by name once they exist.

Positional pairing has its own risk. kEditFields, kEditColumns and the captions list must stay the same length and in the same order. Each has eight entries now, and the grid layout's i / 4 and (i % 4) * 2 arithmetic depends on that order too. If editFields() returns fewer boxes than there are columns, the loops stop at the box count, so a mismatch would leave a column unwritten rather than crash. copyCurrentRow now calls query() on each pass instead of holding a reference. That is probably harmless as long as query() keeps returning the same object.

Beyond the include, this file needs a declaration of assignColumns in the class header, and a check that editFields() exists there with the right order. The changes in other files that move search_sql.h under registers/shared/core and page.h under windows/shell come from the same reorganisation. They do not touch this logic.

A test should insert a record through the form and confirm that each of the eight columns holds the text of its own box. It should do the same for an edit through writeEdited. It should also confirm that copyCurrentRow fills each box from the right column. Using a different value for every field would catch any off-by-one in the order, for example surname and name swapped.